In batch mode, the program sometimes fails to exit after it has answered every request and written every PDF. A page that rendering gave up on can leave the engine stuck, so the process hangs. Batch runs must end reliably, with the normal exit status.

Right now runBatch starts the input reader thread and runs app.exec(). Once the event loop returns, it calls input.terminate() and input.wait() and then returns the status, so the usual shutdown follows. The reader is not the only thing that can block. A page we gave up on can still hold a thread of the web engine inside a read that never ends. When the engine shuts down politely, it waits on that thread, so the process never exits even though all the work is finished.

Terminating the reader more carefully would not fix this, and neither would trying to unstick the engine thread. The simplest reliable step is to skip teardown completely. Once exec returns, I flush stdout so no buffered answers are lost, then call std::_Exit(status), which needs <cstdlib>. _Exit runs no destructors or atexit handlers. Anything else that depends on those would need a look, as would stderr and any other buffers. The renderer child processes should end once they lose their link to this process. A test should run a batch that includes a page that hangs and check that the process exits with the expected status and that all output was flushed.